When the listening game's progress file cannot be read, has to be moved aside, or cannot be saved, the only trace is a warning on standard error, which a parent never sees. The parent should be told in plain Chinese, on the game's end screen and in the progress view, so they know the child's answers are not being recorded properly.

Today the ListeningGame constructor loads the progress file and sets m_keptAs and m_mayWrite. When writing is not allowed, it only calls qWarning. When the old file was renamed aside, the keptAs() accessor exists, but nothing turns that into words. save() does the same: if ProgressFile::write returns an error, it is logged and dropped. I want one parent-facing message that the game keeps, m_problem, with an accessor for the window. The constructor sets it for the two load cases: reading and setting aside both failed, or the file was kept aside under a new name. save() overwrites it on a failed save. That way the UI asks for one string and does not rebuild the explanation from keptAs and mayWrite on its own.

I keep the qWarning calls and add the Chinese text next to them, using u""_s, so a using of Qt::StringLiterals is needed. The end page and ProgressWindow both need a label to show it. A test should check three cases: nothing is shown when all is well, the text mentions the rename for a garbled file, and it mentions the failed save when the data folder is read-only.